The mean-mechanism plot (type 20) and the correlation-integral plot (type 15) in the location view recompute their statistics from the whole event list on every redraw. With large catalogues this makes redraws slow. They should update as the list changes and still stay correct when first motions are re-picked.

Right now DrawFMMeanSolution walks doc->m_EventList on every draw. For each entry it calls LocFilterStep, reads the record into a local AEHRecord, checks sensor signs and counts ups and downs against nMin. Only then does it project the arrivals. This is the cost to remove. I want per-view state that keeps the derived data between drawings: LocMeanMechanism for the events, their arrivals and the grid counts, and LocPairCounts for the pair distances of type 15. The header only needs forward declarations, <memory> and two unique_ptr members, so the heavy headers stay out of it. The drawing code creates the objects lazily and calls Follow with the time window.

The catch is that records can be rewritten while their list entry stays the same. Re-picked first motions are the main case. So in type 20, ListChanges has to return doc->RecordChanges() instead of m_nEventListChanges. The nMin test moves out of the cache to draw time, since the threshold depends on the current record. Tests should check that re-picking polarities updates the mean plot, and that a threshold change takes effect without a rebuild.